The blank input template printed by `scrivimodello` has no column for the floor finish (pavimento) load in kg/mq, so users filling it in by hand cannot record that value next to each floor. Add that column to the header and to the blank entry rows, so the template matches the data the program needs.

Today `scrivimodello` prints a two-line header through `righe(f, 7, ...)`: column names on the first line (fond., piano, solaio, sovr., lungh., tram., spess., inter., spec., prof., largh.) and units on the second. It then loops 20 times, printing a row of underscore blanks through `f.a(7, ...)` with two `acapo` calls after each. The template has nowhere to write the floor finish load. I will put a "pavim." column with unit "kg/mq" right after "lungh.", since it is a surface load like solaio and sovr. and belongs with the floor data.

The header text and the blank rows have to stay aligned. Each blank row needs one more "_______" field, making twelve, and the header and unit lines need the new column spliced in with the same nine-character spacing, so every label still sits over its blank. The row is now wider, so I should check that it still fits on the page from column 7. The input reader probably also has to be updated to expect the new field in this position, and that still needs a look. A test should compare the printed template against the expected header and units and check that each row has twelve blanks.